The contact test helper source does not match the project's formatting style. The short `fixture` helper is wrapped over several lines, and the long concatenation in `describe` breaks at a different point than the formatter expects. The file should be brought into line so formatting checks pass and future edits don't carry style noise.

This is purely a formatting fix in the contacttest helpers. `fixture` builds a path from `testsupport::sourceDir()` plus the vcards folder. Its body is a single return, so the formatter apparently wants it collapsed onto one line as a short function. In `describe`, the continuation lines of the long string concatenation wrap earlier than the configured column limit allows. The formatter wants `c.title` pulled up onto the previous line and the break moved to before the `"] website=["` piece.

I'll run the project's formatter rather than hand-tune the layout, so the result matches what the check enforces. Other files probably need the same treatment and still need a look. Behaviour doesn't change: the path and the description string stay byte-for-byte identical. Any test relying on `describe` output or fixture paths should keep passing unchanged, and no new test is needed.